Deleting users from the user options list leaves no record of what was removed. Edits and deletions of users, controllers, ports, groups and options should all show up in an audit trail. Without that, user removals cannot be reviewed afterwards.

Today TFrameOptionUsers::DeleteClick passes DeleteSelected a confirmation message, the key column "Username" and a lambda. The lambda skips "admin" (case-insensitive) and otherwise runs DELETE FROM Users WHERE Username = :Username. Nothing records the row before it goes. The other delete frames and edit forms are getting audit hooks at the same time, so the users frame should follow the same pattern. The plan is to hand DeleteSelected an extra argument made of the audit category TervoxAudit::kUser and a query that fetches the row by key, SELECT * FROM Users WHERE Username = ?. DeleteSelected can then snapshot each row before the lambda runs. That keeps the audit logic in one place instead of in each lambda, and it needs the trust/Tervox_Audit.h include.

One edge case needs care. The lambda returns early for admin, so the admin row is never deleted. I still need to check whether DeleteSelected logs a deletion for admin anyway. The edit form hides Password and OldPassword in its audit record, but here I pass only the category and the query. I should check whether DeleteSelected's snapshot also masks those columns. A test should delete a normal user and check that the trail holds its prior row. Deleting admin should leave the user in place.